Starting Panoview again while a copy is already running in the same session just ends silently, so there is no way to tell the running copy to do anything. I want a later start with --login or --settings to pass that request to the running copy and exit with its answer's status: 0 when done, 2 when refused or failed, 1 when no copy answers. A plain second start should still exit quietly with 0. --settings on a first start should open the settings dialog, like /set does.

Today InitInstance takes the instance lock and, when it is AlreadyHeld, returns false and nothing happens. The only switches are /english and /set, and both are found as substrings anywhere in the tail. Commands need stricter parsing: a whole word separated by spaces. That way --login=1 or -login is not mistaken for a command, and in a tail like "--settings --login" the first word wins. I'll add commandWord to return "login" or "settings", and make wantsSettings also accept the settings word. The /set substring check stays as it is.

Start-up reaches the platform only through StartupServices, so sending the command goes there too, as an injected sendCommand. It returns false when no copy listens and otherwise fills in the status. With the lock held and no command word, the start returns as before. With a word, it sends the word and calls exitProcess with the answer's status. A missing service or no listener gives status 1. Tests should pin the parsing cases and the step order lock, send, exit for each of those answers, and that SystemConfig is never created. The Linux program also needs a listener next to the lock to serve these commands.